The remote side keeps its own copy of the logic for turning INDI wire items into bus items and back, separate from the driver code's copy. The two can drift apart in handling of labels, number limits, text and BLOBs. One shared conversion used by both is wanted.

Today the driver snapshot code has an internal `itemOf` in an anonymous namespace that builds a `core::Item` from an `xml::Item`. The remote `definitionOf` repeats that work inline: it copies label (falling back to the name), the number format and limits with the target set to the value, the switch and light values, and the BLOB format. Remote `requestOf` separately builds wire items from bus items, including sharing the BLOB buffer with the request. I'll promote the driver converter to the public `busItemOf` in the header and add `wireItemOf` for the reverse direction, so remote can call both. Making the driver helper public is better than moving the remote version over, because the driver one already handles definition against update.

Some edge cases need care. `wireItemOf` takes an optional `blobOwner` so remote requests can keep the request alive as the owner of the bytes. With no owner given, it falls back to the item's own buffer. Remote still sets the BLOB format itself, so the name goes out even when no bytes do. The label fallback to the name, and the number target equal to the value, probably need checking inside `busItemOf`. Tests should round-trip each property type, check that definition-only fields are dropped for updates, and check that BLOB bytes are shared, not copied.